Applying changes or importing a profile file saves the store file beside the keyboard write. When the keyboard would refuse the write up front, or memory runs out while building the data, the file can already be changed or the program can fail. A refused write should leave the store file untouched, and running out of memory should count as a failed write.

Today WriteToKeyboard takes the snapshot lock and builds the snapshot, the packed macro image and the matrices all in one body. It returns false with nothing sent when the macros exceed the connection's MacroCapacity or, for an active-profile-only write, when the active profile cannot be read. Callers such as Apply and the import sequence save the store file alongside the write, so they cannot tell a refusal before anything was sent from a real failure. A std::bad_alloc from those allocations also escapes to the caller. I am moving the body into a private WriteSnapshot and having WriteToKeyboard catch bad_alloc around it and return false. Catching it at the caller, or adding a flag to WriteToKeyboard, would leave each caller to handle it on its own.

I am also adding a public WouldSend(store, all_profiles) that repeats the two early checks with no side effects. It compares MacroAreaSizes(...).withoutNames against MacroCapacity, returning false if the sizes cannot be computed for lack of memory. It returns true for all-profile writes or when WriteAllProfilesMarked() is set, and otherwise requires GetActiveProfile() >= 0. WouldSend has to stay in step with WriteSnapshot's early refusals, and I still need to confirm that both compare the same quantity. Callers ask WouldSend first, then call WriteToKeyboard anyway so it shows the reason, and skip the save. Tests should pin down that oversized macros and an unknown active profile give false from both functions with the store file unchanged, that the write-all mark overrides a missing active profile, and that a bad_alloc during the write returns false.